After a partial move to the Trash, the copies whose move failed stay ticked, and each row still says it is meant for the Trash. Every move should end with nothing selected. Each remaining copy should show "Original (Keep)" until the user ticks it again, and the cleanup report should explain which copies stayed and why.

Right now `applyMoves` drops moved copies and copies that changed after the scan, then calls `setGroups` on what remains and emits `allMarksChanged`. The marks themselves are left alone. So a copy whose move failed keeps its mark, and its row still claims it is bound for the Trash. The comment relies on `setGroups` keeping one copy per group unmarked. That leaves a half-done selection the user never asked for, and a second click would silently retry it. I want a move to always end with an empty selection. The cleanup report already tells the user what stayed and why, so the mark does not need to carry that.

The simplest fix is to call `m_marks.clearAll(m_groups)` after `setGroups`, before `allMarksChanged`, rather than editing marks per failed copy. The header comment and the test expectations must change too. Tests should check that `selectedIDs` is empty after a partial failure. They should also check that under a keep rule one copy per group still refuses a tick, including when the kept copy changed and the rule now ranks another copy first, and that under manual selection no copy refuses one. Whether `selectionChanged` fires needs a look.